The night-sky background pattern (pattern 10) looks like a grid when it fills the screen around the map. Its couple of bright stars repeat in every tile and catch the eye. The wanted pattern repeats across the screen with no visible seam or rhythm, like the other grounds.

Right now case 10 fills the tile with Ink and scatters 14 faint specks of Navy or Plum. It adds 2 bright Ice stars, each with a Navy cross around it, and then 5 Steel specks. The bright crosses are the trouble. When the tile repeats, the eye links them into a lattice. A cross that lands near an edge is also cut by the wrap, so it can break the wrapped-edge comparison the seam check uses. I could move the crosses in from the edges, but they would still mark the period. So I drop them. In their place go more faint specks, 30 instead of 14, plus 6 mid-tone ones in Slate or Purple, and 3 Steel instead of 5. Single pixels wrap cleanly, and no bright point is left to mark the repeat.

For the test, I want the same seam check the ground tiles already use, run over every written background W0 to W13. The difference across the wrapped edge, last line against first, should stay within 1.25 times the widest difference between neighbouring lines inside the tile, both for rows and for columns. Pulling the existing loop out into a shared helper lets both tests use it.